The SQL parser misreads statements that begin with parentheses. It treats any run of opening parentheses as the start of a parenthesised query, so expressions like ((SELECT 1) + 1) or ((SELECT 1), 2) are parsed wrongly. It also rejects several DuckDB forms: trailing commas in lists, *COLUMNS(...) unpacking, list comprehensions, and LIMIT 10%. All of these should parse correctly, including the DuckDB syntax when that dialect is enabled.

Today at_query_start skips every leading LParen and then checks whether SELECT, VALUES, WITH or TABLE follows. That is the bug: ((SELECT 1) + 1) passes the check even though the outer parentheses hold an arithmetic expression. To decide properly I have to look at the token after the matching close parenthesis. A nested query continues only if that token is RParen, Eof, a semicolon, or one of UNION, EXCEPT, INTERSECT, ORDER, LIMIT, OFFSET or FETCH. Scanning forward on every call would cost quadratic time on deeply nested input. So I want the constructor, which is now declared here and defined out of line, to compute a close_ table once. It walks the tokens with a stack of open brackets and records, for each open bracket, the index of its matching close bracket. Brackets that don't pair up stay at kNoClose, and at_query_start returns false for those. The table costs one uint32 per token.

The same header also needs declarations for at_list_end (trailing commas, DuckDB only), at_unpack, and parse_table_sample. Other files add the Unpack operator and ListComprehension. Tests should cover ((SELECT 1) UNION (SELECT 2)) parsed as a query, ((SELECT 1) + 1) and ((SELECT 1), 2) parsed as expressions, and an unbalanced parenthesis that produces an error instead of a crash.